When the user drags the editor's resize grip, the plug-in stores the editor size again at every step of the drag, not just the final one. The size should be stored once, when the user lets go, or when the drag ends another way, such as the editor losing focus or being hidden.

At present, requestEditorResize both asks the host for the new size and calls saveSize, so every step of a grip drag stores a size. On top of that, the host follows the grip by calling setSize, and the resized test there probably counts the size as the user's when it differs from the editor's current one, which may store it again. The size that matters is the one the drag ends at. So I am adding an onResizeEnd callback on the editor, next to onResizeRequest. The plug-in GUI sets it to save the current size, and requestEditorResize now only asks the host for the new size. setSize also skips storing while grip().isDragging() is true.

A drag can end without a release: focus is lost, or the editor is hidden. That path has to fire onResizeEnd with the size as it stands, the same way a token drag is ended there. Tests should pin that one save happens per drag, both on release and on focus loss. They should also pin that a host resize outside a drag still saves.